An EOL preceded by long zero fill is sometimes not recognised. When the zeros run past what is first loaded and the closing 1 arrives in a later whole byte, the decoder reports "no EOL here", even though well over 11 zeros came before that 1. Fax streams that pad with fill bytes before an EOL should decode correctly, with the EOL consumed through its closing 1.

In FindEolBits, when the accumulator is all zero, up to two bytes are loaded below the held bits. If they are still all zero, the code drops them and calls Load1 one byte at a time until a byte holds a 1, failing the job with QV_ERR_FAX_FILL if loading fails. It then falls through to the general check: if b.acc >> 21 is non-zero, meaning a 1 among the first 11 bits, it returns false. Because count was reset to 0, the freshly loaded byte probably sits at the top of the accumulator, so its 1 is nearly always within those 11 bits. A real EOL after fill is therefore rejected, even though every zero seen before it counts toward the EOL. The comment I plan to add records that at least 16 zeros were seen on that path.

The fix is that the fill path accepts directly. It consumes the zeros up to and including the first 1 and returns true without reaching the 11-bit check. The normal path keeps that check. Both paths need the same clz-based shift, including the n >= 32 case that sets acc to 0, so I move it into a small helper in an anonymous namespace rather than copying it. A test should feed an EOL whose zeros span several fill bytes with the 1 in a later byte, and expect FindEolBits to return true with the bits after the 1 left intact. It should also confirm that a 1 inside the first 11 bits on the ordinary path is still rejected.